When a theme file's name gives a theme folder name that ends in dots or spaces, the Windows build can create a folder whose name keeps them, particularly under deep paths. Explorer and other programs then cannot open it. The folder should instead get the name Windows itself would store.

The tool builds an output name from the theme file argument, starting from platform_base_name. On Windows, a name with trailing dots or spaces is normally trimmed by the system. Once the path is long, which here means folders deeper than 260 characters, the tool probably goes through a long-path form that keeps those characters as written. The resulting folder is one ordinary programs cannot open. I could make windows_cannot_hold reject such names, but that check is for paths Windows cannot hold at all. This name is one Windows would simply trim, so I want to match that trimming rather than refuse the theme.

I am adding a shared helper, without_trailing_dots_and_spaces, that pops '.' and ' ' off the end. Beside it goes a per-platform platform_made_name: the POSIX version returns the name unchanged, and the Windows version should trim it. Callers that make names from the argument must go through platform_made_name, and I still need to find each of them. A name made only of dots or spaces would become empty, and that case needs a look. Tests should pin down that such a name is trimmed under Wine, both in a shallow folder and past 260 characters, and left as written on POSIX.